Every output format's description is built by assigning its names, extension, container, codecs, capacity and rate estimate one field at a time. This repeats across AVI, WMV, MP4, MPEG and disc formats, so a field is easy to miss or set inconsistently. The AVI description should be built the same shared, uniform way as the others, with unchanged values.

Today AviFormat fills a FormatDescription field by field: split name "AVI/Divx/Xvid", join name "AVI/DivX", short name "AVI", extension and container "avi", family Avi, capacity {99, SubtitleKind::None, 0, false, true}, and AviRate as the rate estimate. It never sets videoCodec or audioCodec because both codecs come from the engine's compressor lists. WMV, MP4, MPEG and disc repeat the same assignment pattern, so I am moving the identity, family, capacity and estimate into one shared builder and having AviFormat return its result directly. I am not adding per-format helpers, because those would only scatter the repetition again.

The delicate part is the codecs. The builder always assigns them, so AVI has to pass empty strings. I need to confirm that an empty value means the same as the old unset default, both in the field's type and for consumers such as SettingsIn, which copies videoCodec into the encoder setting. The comment about the compressor lists stays with the function. A test should check that every AviFormat field matches the old values, that both codecs are empty, and that estimateRate is still AviRate.